Reading a stored definition whose root object is a TiPlot, with no form field naming that type, fails because the streaming system cannot find the TiPlot class by name. The class should be known from program start, so such definitions load with their stored properties.

When the reader meets "object Plot1: TiPlot", it looks up the class name through GetClass. That only works if TiPlot has been registered. Today the registration probably happens only as a side effect, such as a form that declares a TiPlot field or a test fixture that sets things up. A bare definition read through ReadComponentText, with no owner, therefore has nothing to resolve the name against. I would rather register TiPlot once, at static-initialization time next to the class itself, than have each caller or fixture register it. That keeps lookup independent of setup order. I still need to check that registering twice is harmless in case some existing path already registers it.

The test should be a plain TEST, not part of the PlotDefinitions fixture. That way nothing has prepared the registry. It should assert that GetClass("TiPlot") is non-null. It should then read a minimal definition with a TitleText property and no owner, and check that the result is really a TiPlot and that GetTitleText returns "Stored".